When a run that appends whole lines to a file is killed or the stick is pulled mid-append, the next start is meant to cut away the torn part. Today it only checks a few bytes before the append's start and the append's first bytes. That is too little to be sure. It can miss a tear whose unwritten data reads back as zeros. It can also cut a file whose head matches but which holds more: the whole append, or the user's own file at that name. The sweep should cut only what the unfinished append provably left, and never cut a user's file. Large appends must still cost little to record.

Right now each append gets its own journal entry through `addAppend`, carrying an `AppendStart`: the file's length before the append, its last bytes before that length, and the append's first bytes. `CutUnfinishedAppend` truncates back to `start.length` when the file still holds `before` right before that length and what follows begins with `head`. Nothing past the head is looked at. So a file holding the whole append, or a user's file that happens to share those bytes and then goes on, looks the same as a torn append and gets cut. A tear where the system extended the file but the data never landed reads back as zeros. Then the head does not match, and the torn line stays behind.

The sweep has to be able to prove two things. First, that everything up to the append's start is the run's own bytes. Second, that everything after it is nothing but pieces of this append, or zeros. A torn write does not end at an arbitrary byte. The system hands a file a page at a time and a stick keeps or loses a sector at a time, so I split what is appended into pieces. One piece ends at every multiple of `PieceBytes` (512) of the file, and one ends where a part of an append ends. The record holds a digest per piece, and the sweep checks each one. The run's bytes are covered by `committed` and `committedDigest` rather than a short tail. If the file holds the whole append as written, the result is `Changed`, not a cut. An append that finished is never taken back.

That changes the shape of the journal entry. Writing and deleting a durable entry per append is costly. I want one record per run, made once by `addRun` and held locked from the run's start to its end. `markAppend` overwrites it with the append under way and syncs it. `markIdle` overwrites it again and does not sync. If power is cut after that, the record still names an append that ended whole, and by the rule above no sweep cuts that. To keep the list of piece digests and the memory small however much is appended, the appending side should go out in parts of about `PartBytes` and mark each part before writing it. `durable_` goes away in favour of the run's path and the device line. `UnfinishedAppend` also carries `knownAt` and `known`, so that the process that wrote the bytes can judge a partly written piece by the bytes themselves.

The run's own bytes are only the run's if nobody else wrote into the file between appends. The length check and the kept tail catch some of that, but not writes in the middle. So `AppendTarget` should watch the held descriptor through inotify for `IN_MODIFY`. It should treat a queue overflow as a write too, and fail the next append after any such notice. `letNoticesGo` drains the notices caused by the run's own writes. Memory-mapped writes and writes from another machine into a network share stay invisible to this, and the header comment should say so. `end()` abandons the record when a take-back could not reach the file, and releases it otherwise.

Edge cases I need to handle: an append that starts mid-sector, so its first piece is short; a part whose end is not on a 512 boundary; a file shorter than `committed`; trailing zeros in only the last piece versus in several; a tear that lands exactly on a piece end; and an empty append list, where `end()` is `committed`.

The failure-injection write hook needs to tear at the first sector boundary at or past the cut count from the file's end, capped below the full size, rather than at an arbitrary byte count, so tests model real tears. Tests should show several things. A torn append, including one padded with zeros, is cut back to `committed`. A fully written append is left as `Changed`. A file with extra or altered bytes after the head is not cut. A write by another program between appends fails the next append. A record left idle after a power cut causes no cut.